Loading a race day reads many day files. Today each read first searches for the file's name, trying the UTF-8 spelling and then the CP932 one, and then allocates a fresh buffer for the file's bytes. Both steps repeat for every file. The load should open the usual UTF-8 name directly and reuse memory the caller already holds, while still finding files that are only under the CP932 spelling.

At present readDayFile takes a Location that locate() has already resolved, and regularfile::read hands SafeFile::read a byte count. SafeFile::read then builds a new uninitialized QByteArray of that size. A caller who reads a run of day files pays for one name look-up and one allocation per file. I plan to thread an optional QByteArray storage argument through SafeFile::read, regularfile::read and readDayFile. SafeFile reuses that storage only when it is detached and its capacity is at least the file size, and otherwise allocates as before. The storage defaults to an empty QByteArray, so a caller that does not need it changes nothing.

I also plan a second readDayFile overload that takes the data folder, date text and suffix and returns a DayFile holding both the Location and the bytes. It picks maxBytes from the suffix: "H1" for kVoteSuffix and "RA" for everything else. It opens the UTF-8 path first. Only when that gives nothing does it call locate(), and it reads again only if the native name differs, so the CP932 case costs one extra read. Callers in the day load still need a look to move onto this overload. A test should pin down three cases: a file present only under the CP932 name is still read, the reported location is correct in each case, and storage that is too small or shared falls back to a fresh allocation.